On a model file, every logged write now drops and recreates the file's row triggers, even small edits of a few rows. Recreating them costs a few milliseconds, more than such a write saves. Only large operations such as recovery, removal, copy, paste and import should pay that cost.

Today CModelDatabase::LogOperation ends by calling StartFileBulk on any file connection. Every logged write there drops the live triggers (FileBulkStart) and makes them again before commit (FileBulkEnd). For a version copy this avoids SQLite running a trigger program per row. For a small edit the drop and remake cost more than the rows do. I want LogOperation only to note that the file's log is silenced. A separate call, ExpectManyRows, starts the bulk mode only when that silence is set, and callers that know their write is large make that call themselves. In this file that means RecoverSystem and DeleteSystemForGood, put between the log entry and the row work. Detecting size automatically inside LogOperation isn't possible, because the rows haven't been written yet.

Edge cases need care. The silenced flag must clear on commit and on rollback, since a rollback can undo the silence. SilenceLog still starts the bulk mode directly. On a server, ExpectManyRows does nothing. Tests should check that a small CModelEdit keeps the triggers. They should also check that recovery and removal still leave the log and triggers correct after commit and after rollback.